The Tarvex client bus tests fail on busy machines for two reasons. First, they wait a fixed 5 seconds for a released Tarvex to exit, and a loaded machine can take longer than that. Second, they count every Tarvex process on the bus, including the fresh single-use one that a taken server starts to wait for the next client, so the count is wrong. The tests should count only the Tarvexes that serve clients and should wait as long as a hang guard allows.

Today `tarvexProcesses()` returns `processesOf(program())`, which is every process of the Tarvex executable on the bus. A single-use server that has been claimed hands the library name `org.orlavik.Tarvex` to a new process, which waits there for the next client. That waiting process shows up in the set too, so checks like `ASSERT_EQ(pids.size(), 1)` can see two PIDs, and the test may then wait for the wrong one to exit. The fixture's base class is gaining `clientProcessesOf(program, busName)`, which drops the owner of the given name. I'll point `tarvexProcesses()` at it with the Tarvex library name. That is cleaner than filtering by PID here, and it matches what the Grivola fixture does. The comment should say the waiting process is left out.

The other half is the timeouts. The base class now gives `waitForExit` a default of `ProcessWaitMs`, which is generous and meant only as a guard against a hang, never as a measure of speed. So I drop the explicit 5000 at each call site instead of picking a new number. One edge case: if a waiting owner hasn't registered yet when the test takes its snapshot, the set is unaffected, because `serverPid` of a name with no owner probably yields 0 and removes nothing. That still needs a look. The tests should keep pinning that exactly one serving Tarvex exists and that it exits after the release.